When the texture profiler window restores its saved view, only the checkbox and combobox change. The filter that decides which textures are listed, and the source the window actually reads from, can stay as they were, so the list no longer matches the controls. Restoring also overwrites the current view when the settings are unusable: a missing "display core assets" entry forces the box back on, and an out-of-range location snaps to the last entry. Restoring should update the whole view, and it should leave the current choice alone when a saved value is missing or invalid.

Today `restoreSettings` on `tprof::Window` sets `displayCoreAssetsCheckBox()` and `locationComboBox()` and treats that as the restore. The test for a missing flag expects the checkbox to come back checked. For a stored location of 99 it expects the combobox to land on its last index, so the value is clamped. I cannot confirm that setting the widgets also updates the window's own location and the textures filter proxy. That depends on signal wiring I still need to check, and it probably only works when the widget's value actually changes. Either way, checking widget state alone cannot prove that the filter follows.

I want restore to go through the same path a user change takes. A restored "display core assets" value should reach the window's own state and the filter proxy, and a restored location should become the window's current location. When the flag key is absent, I keep the current value rather than falling back to true. When the stored location does not match any real location, I ignore it rather than clamping it. A clamp can quietly pick a source the user never chose, so ignoring is the better choice. I could keep clamping and only fix the syncing, but that leaves the surprising jump to the last entry.

For edge cases, a location such as 5 is past the end and should be dropped. Negative values probably deserve the same treatment, so the bounds check needs to cover both ends. The key might be present but not convertible to an int, and that should count as unusable too. The window needs public read access to its displayed flag, its location and its proxy, so tests can look past the widgets. `textures_filter_proxy_model.h` has to be included in the test so it can query the proxy.

The round-trip test should check that the window, the proxy and the checkbox all report false for core assets after a restore. It should also check that `location()` equals `LOCATION_FROM_VIEWPORT` and that the combobox index agrees. I am renaming the fallback test. It should remove the flag and store location 5, set the view to the viewport location with core assets off, then restore. Afterwards all of those should be unchanged, with the combobox still at index 1.